The header comments for ws_is_in_ws, unix_nt_access, cmd_resolve_ws_obj and cmd_lscheckout_get_list give their return statuses as bare numbers: 1002, 1003 and 1051. A reader has to look each number up in tbs.h to learn what it means. The comments should name the statuses by their symbolic constants, the same way callers and the implementation already refer to them.

These four declarations document their results as raw integers. The implementations return TBS_ST_INVALID_ARG, TBS_ST_NOT_FOUND, TBS_ST_PERMISSION and TBS_ST_OK by name, so the comments and the code use two vocabularies. From the pairings in these comments and in the nlbd_hostinfo and FLM headers, 1002 is TBS_ST_NOT_FOUND, 1003 is TBS_ST_INVALID_ARG and 1051 is TBS_ST_PERMISSION. The same cleanup is happening in the other client headers, and the strerror test now lists the codes by name, so this header should follow.

The change is comment-only. Declarations and behaviour stay as they are. The implementations are being moved onto LocalCall with NonNull at the same time, and those probably need a look to confirm the documented statuses still hold. One case is worth getting exactly right: cmd_resolve_ws_obj returns TBS_ST_INVALID_ARG for a file that is present but not hijacked, not only for a null argument, and the comment has to keep saying that. Another is unix_nt_access, where TBS_ST_INVALID_ARG also covers a name that cannot be mapped to a host path. No new test is needed for comment text. The existing tests that check these statuses should keep passing unchanged.